The driver's command line and the dump tool each turn argument text into numbers in their own way. The dump tool reads the subject length with a bare strtol into a long. Both tools should read numbers the same atoi-like, 32-bit-clamped way, so they agree on odd input.

Today the driver's command-line code has a file-local readSignedDecimal. It calls strtol with base 10 and clamps the result to INT32_MIN..INT32_MAX. Its comment says it reads a number the way atoi does: leading white space, a sign, then digits. The dump tool's subjectLengthFrom calls strtol itself and keeps a long. Its clamping happens to give the same results for the subject length. Still, the parsing rule is written twice, and the next reader added to either tool could drift. I'll move readSignedDecimal into a shared base header and include it in both files. Keeping a second copy for the dump tool would invite exactly that drift.

The driver file then needs no cerrno. The errno reset inside the helper was never checked there anyway. The helper's callers in this file should keep working once they include the shared header. In subjectLengthFrom the value becomes an int32. The check for below 1 and the cap at maxSubjectLength stay as they are. The static_cast there becomes redundant but is harmless.

A test should pin down these cases:
- text with no digits gives 0, so the subject length keeps its default;
- a negative number also keeps the default;
- a number far past the 32-bit range clamps and then caps at maxSubjectLength;
- leading spaces and a '+' sign parse as atoi would.